The device simulator has no way to make a program memory verify fail at a specific address. Only the wrong-signature fault can be injected, so a host's handling of a verify failure that names a particular failing address cannot be exercised against it. I want the simulator to be told, from its command line, which program memory addresses are bad. The option should take decimal or 0x-prefixed hexadecimal and be repeatable. A bad address should store the complement of what is written, so that verifying its chunk fails there. The help text should also reflect that --baud now paces both directions.

Today the command-line parser reads numbers only through parseNumber, which is templated on the target type and presumably decimal only. The options include wrongSignature, corruption, silence and duplicate ready, but nothing that touches memory contents. I am adding a repeatable --bad-cell option that appends to SimulatorOptions::badProgramCells, a vector of uint32. The device model, which probably still needs the matching work, makes each such cell store the complement of what is written, so a verify reports the first failing address.

Addresses are most naturally given in hex, so I am writing a small parseAddress helper. If the text starts with "0x" or "0X", it runs std::from_chars in base 16 over the rest. It rejects empty digits, any from_chars error (which covers overflow past 32 bits), and trailing characters. It throws invalid_argument with the option name and the offending text. Anything without the prefix falls through to parseNumber<std::uint32_t>, so decimal handling and its out-of-range errors stay as they are. I am not adding octal or other bases. A leading zero keeps whatever meaning parseNumber already gives it.

The tests should cover several things. Two --bad-cell options, one hex ("0x1c4") and one decimal ("100"), should yield {0x1C4, 100} in order. The parser should refuse "0x" with nothing after it, "0x1g" with a bad digit, and "4294967296", which is just past uint32. The help text test should also find --bad-cell. I am also rewording the --baud help: the simulator now paces input as well as output, and a host's byte is taken only after its wire time. That way the usage matches the SimulatorOptions comment.